When a user renames an output on the EQ editing page, the new name never reaches the connected device, so the device keeps the old name. A rename should be sent to the device over the existing link, just as other control actions are.

Right now CDuiFrameWnd::ConnectControls wires up the frame's own buttons, such as optSysVol_ to ToggleMasterMute, plus the language switch. Nothing there connects the EQ editing component inside client_ to link_, which is the thing that actually talks to the device. So the rename has no path out of the page. The frame owns link_, so the cleanest fix is to hand the EQ editing object a callback that forwards a Payload to link_.SendPacket. That way the page doesn't need to know about the link at all. It also avoids the other option, giving the page a raw pointer to link_, which would spread the sync dependency into the UI.

For this to work, the client area has to expose an eqEditing() accessor, and the eq_editing header a SetCommandSender that takes a Payload callback. Those still need to be written or checked. The callback captures this, which is probably fine because the frame owns client_. I also need to check what the page does if a rename happens before the sender is set; it should probably just drop the command. A test should confirm that committing a new output name produces exactly one packet through the sender, and that other EQ edits do not go out this way.